Several test files fork a child process, run some work in it, and read back text the child writes into a pipe. Each one carries its own copy of the pipe, fork, read-loop and waitpid code. The copies already differ: one loops until every byte is written, another writes once and signals a short write through its exit code. The TZX file-size-limit test is one of these copies. It should use one shared, tested way of getting an answer from a child process, so a fix or improvement to that logic only has to be made once.

InChildWithFileSizeLimit currently opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It then runs the action, turning any std::exception into an "exception: " answer, joins the answers with newlines, writes them once, and exits with 1 if the write was short. The parent reads until end of file, waits for the child, expects a clean exit of 0, and splits the reply back into lines. The CSW creation test support has its own AnswerInChild doing nearly the same thing with a write loop, and that one is moving into a shared support header. So this function should call TestSupport_ns::AnswerInChild rather than keep a third variant.

Everything specific to this test stays inside the lambda: ignoring the signal, setting the limit, and turning an exception into an answer. The early "setrlimit failed\n" becomes a returned string, and the joined answer lines are the other return value. That way the limit and the ignored signal still affect only the child. Parsing stays in the parent. The removed block had an EXPECT_TRUE on the child's exit status. I still need to check whether the shared helper reports an abnormal child exit, because a crash could otherwise show up only as missing answers. I also need to check that it handles partial writes, which the removed write-once code did not. The sys/wait.h and unistd.h includes go. I'll include sstream directly, since this file uses std::stringstream itself.

The existing tests built on this helper should keep producing the same answer lines. A short file-size limit should still yield the expected failure or exception text. A "setrlimit failed" reply should still come through as a single answer that a test can see.